The mosaic-building code (MosaicRender, ColourMatcher, MosaicTiles, PictureLoad) sits among the screen-show sources in "shows", so the save dialog has to borrow it through a screen-opener hook. Move it into its own module that any caller can use directly, and keep behaviour unchanged.

In this file, PlayMosaics includes "shows/MosaicRender.h" and calls shows::countPictures on g_mainDB. It refuses to start a mosaic show when there is no database, when there are fewer than 2 pictures, when the show has no picture, or when no mosaic player is registered. The mosaic engine is moving out of the shows layer into a mosaic namespace and directory. Once it does, this file has to include "mosaic/MosaicRender.h" and call mosaic::countPictures. The guard's conditions and the Played::NotStarted return stay exactly as they are.

I am renaming the namespace instead of leaving shows aliases behind. Aliases would keep the old coupling and hide which callers still depend on it. Other callers move along with this one: CEffectDlg, the path-drawing child, the effect tests, and the save dialog, which now builds the mosaic itself instead of going through screenOpeners. Any remaining references to shows:: mosaic symbols probably still need a look. Tests should still pass unchanged apart from the namespace, and the under-2-pictures check should keep returning NotStarted.